The same retry-on-EINTR, loop-until-done file write and read logic is copied by hand in several places, including the recycle bin's WriteAll and the fetch spool's Keep and Take. Each copy can drift on its own. Full-buffer I/O should live in one shared, consistent place.

Today WriteAll in the recycle bin loops on ::write until every byte is written. It retries when the call returns a negative value with errno EINTR, and it fails on any other negative result or on zero. The fetch spool repeats the same loop with ::pwrite and ::pread, adding an offset taken from end_ or piece.Offset plus the bytes done so far. The copies only differ in which syscall they use and whether they carry an offset. I want one shared helper in platform/fd_io.h: WriteFully, with an optional offset, and ReadFully. Every caller then gets the same EINTR and short-count handling.

Keeping WriteAll as a thin wrapper, rather than switching its callers, keeps the change in this file small. Its callers still need a look in case any of them relied on errno after a failure. A test should cover a short write, an EINTR retry, a zero-byte return counted as failure, and a positioned write and read landing at the right offset.